When a dialog in the SDL host does not have the keyboard because another of our windows holds it, a click on its combo box's drop-down arrow gets swallowed. The window manager gives the dialog focus, but the list does not open, so the user has to click a second time. On Windows the same first click both activates the dialog and opens the list. I want that behaviour here, and a test that covers it. The SDL control tests that drive the pointer with xdotool should also stop depending on where the window manager has placed the window.

Right now the backend tells SDL to keep full-screen windows when focus moves elsewhere. It says nothing about a click that brings a window into focus, and SDL's default drops that click. The window layer already makes its own activation decision through WM_MOUSEACTIVATE, so letting SDL throw the click away second-guesses it. The fix belongs in SdlBackend::Create: set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before video init. That way the focusing press reaches the window layer, which can activate the dialog and pass the press on to the combo's arrow. Working around it inside the combo box would only cover one control. The hint covers every window.

Testing this shows a weakness in the tests. OnScreen adds the client point to SDL_GetWindowPosition and gives xdotool absolute screen coordinates. A window manager may still be placing a freshly shown window, so the position SDL reports can be stale. A second dialog moved with SetWindowPos makes that worse. I will fetch the X11 window id through SDL_GetWindowWMInfo and use xdotool's "mousemove --window" with coordinates relative to the top-level X window. The client point still goes through MapWindowPoints to the GA_ROOT ancestor. If the subsystem isn't X11, MoveTo returns a bogus command so that XDoTool fails instead of clicking somewhere random.

There is also a subtle case. If the pointer is already at the target point and only the window moved, the application may never get a motion event with the new position. So MoveTo first moves one pixel to the right and then onto the point. The click, wheel or mousedown is appended to the same xdotool run so nothing can come in between. That replaces the separate mousemove --sync and click calls. PointerTo, ClickAt and PressLeftAt become thin wrappers. The tooltip test uses PointerTo twice for its small wiggle. The wheel test passes "click 5" as the follow-up.

The drag test holds the button down. If an assertion fails partway through, the X server keeps the button pressed and every later test breaks. So PressLeftAt records pressed_, ReleaseLeft clears it, and TearDown releases the button if pressed_ is still set, before destroying the dialog. The drag path now interpolates in the list's coordinates: the arrow point is mapped from combo_ into the list, and then it steps toward the last item. Before, it mixed screen positions.

For the new test I build a second dialog from the same template bytes with RecordingProc and move it to 500,300. Then I give its SDL window input focus and wait until both SDL_GetKeyboardFocus and GetActiveWindow agree that it is the focused one. After that, one ClickAt on the first dialog's arrow must open the drop-down list and leave dialog_ as the active window. The test destroys the other dialog at the end. If an assertion fails early, the other dialog is probably not cleaned up by TearDown, because only dialog_ is destroyed there. Shutting down the host should still take care of it, but that is worth checking.

The assertions should require the list to open from a single click and require activation to land on the clicked dialog. Without the hint, the first of these should fail. The existing tests should keep passing with the window-relative pointer moves.